The item property panel only has a dedicated editor for picture items. When a text-file item or a cell-text ("Text mode") item is selected, the panel shows the common fields: effect, transparency and background colour. The settings specific to those kinds can't be seen or edited there. Users need to edit those items in the panel the same way they already edit pictures. The cell-text editor also needs the current screen, the window's size, the work folder and the active font library, so it can show text as the sign would. Colour buttons should look the same across these editors.

Today CItemProperties builds the common item fields and then embeds one kind-specific sub-editor, CPictureItemProperties. It shows that sub-editor only when actType is kKindPicture and forwards its edited signal. Text-file and cell-text items get nothing beyond the common rows. The background-colour button is drawn by helpers in an anonymous namespace in this file: ColourOf and StoredOf swap between the stored red-low-byte layout and Qt's, and Swatch paints a grey-bordered pixmap. The new text editors will want colour buttons too, probably for font colour, so keeping those helpers private here would mean copying them.

So I move the colour helpers into the shared UI helper unit as ShownColour, StoredColourOf and ShowColourButton. ShowColourButton sets the swatch icon, its icon size and the colour name in one call. In this file the button setup becomes a single call. The chooser uses ShownColour for the dialog's start colour and StoredColourOf for the result. The QPainter and QPixmap includes move out with the code.

I then add two more sub-editors next to the picture one: CTextFileItemProperties and CCellTextItemProperties. Each gets its own form row, and each row is visible only for its own kind. All three share the same relay of CRecordProperties::edited, so I connect them in one loop over an initializer list. Otherwise I'd need three near-identical connect calls. Retranslate is forwarded to each one before the base class retranslates.

There is an asymmetry in Show. The picture and text-file editors get Show(record) for every item, as the picture editor does now. The cell-text editor is shown only when the kind really is cell text. Its display depends on a context that the property panel sets just before Show: the screen, the window size from the selected window record, the work folder and a font library from a source the owner supplies. For any other kind that context isn't prepared, so feeding it the record would be wasted work, or might render against stale settings. The panel skips the screen when the document has no screens, and skips the window size when no window is selected. The editor has to cope with an empty context. In particular, the canvas page cache returns an empty image for a cell-text item when there is no font library.

Outside this file, the header gains forward declarations, members and accessors (TextFileEditor, CellTextEditor) so the panel and tests can reach the editors. CPropertyPanel gains SetFontLibrarySource. CCanvasPages now takes the font library as a parameter to ItemPage, and its cache key covers the whole item and the library's kind and code page, so edits to the text show up. Whoever owns the panel still needs to call SetFontLibrarySource; I should check that the main window wires it.

Tests should pin down these behaviours. Selecting a picture, text-file or cell-text item shows exactly the matching sub-editor and hides the other two. An edit in any sub-editor raises edited on CItemProperties. The background button shows the swatch and a hex name that matches the stored colour. A colour chosen in the dialog lands in bgColor with red and blue swapped back, and the round trip through ShownColour and StoredColourOf is the identity on the low 24 bits. The button stays disabled for kinds that don't write BgColor.